The hidapi backend on Linux and macOS keeps its own private copy of the 64-byte HID report length. It should take that length from the shared protocol definition, so the backend, the simulator and the trace code all agree on one report layout and cannot drift apart.

Right now `HidapiDevice` returns a file-local `kReportLength` of 64 from both `InputReportLength` and `OutputReportLength`. Its comment says the value covers the unit's and the modem's reports, report ID included. The same protocol facts are being gathered into the protocol header: modem offsets, nrf masks and the modem product prefix. So this last duplicate should go too. I include `link/protocol.h` and use its `kReportSize` for both lengths. I leave `kReadSliceMs` alone because it is a backend timing choice, not a protocol fact.

Before switching, I need to check that `kReportSize` really is 64 and, like the old constant, counts the report ID byte. If it counted only the payload, every read and write buffer here would be off by one. The other backends and the sim device probably should use the same constant, and that still needs a look. A test should pin down that a hidapi device reports input and output lengths equal to `kReportSize`.